The game can now run at a kinder pace, where life steps come further apart. The life record does not know about this. It counts minutes of play as if every step were 101 passes long. It has no row for when the pace changes, and it says nothing when a pet is opened at a different pace than its record ended at. I want the record to mark each pace change and to keep its minute rows true to the pace in force, including across reopenings.

Today LifeRecorder::Hear counts steps and writes a "live" row whenever liferecord::MinuteOf(steps) moves to a new minute. MinuteOf multiplies steps by the fixed kPassesPerStep. At a relaxed or gentle pace a step covers more passes, so the minute rows bunch up wrong. Opening a pet restores only the step count, so nothing says which pace the earlier steps ran at. My plan is for the recorder to keep a running pass total alongside steps, adding pace::PassesPerStep(pace) on each Lived. It writes "live" when that total crosses a kPassesPerMinute boundary. A PaceChanged happening writes a "pace" row. On Open, the recorder rebuilds the pass total from the saved rows plus any waiting rows using a PassesAt helper, which honours "pace" rows in order. A PaceAfter helper finds the pace the record ended at, and a "pace" row is added when that differs. A design-paced record needs no pace rows at all. I'd rather derive passes from the rows than store a pass column, because the CSV header stays unchanged.

The test should pin three things. The first is the row sequence, using the test's own comments: 12 design steps land at 1212 passes, and the 12th step begins minute 1. The second is that after a switch to relaxed (303 passes per step), minutes begin at steps 16 and 20. The third is that PassesAt's final total equals 12·101 + 8·303, and that reopening at gentle adds "pace@20:gentle".